A failed download currently carries its reason twice: once as a raw transfer code with its own message, and again as a user-facing failure rebuilt by each caller. Callers must remember to convert one into the other, and the text can drift between them. A transfer should yield either its answer or the failure the user is told of, so callers report one thing.

Today makerSets checks answer.ok(). On failure it logs "no answer: " plus answer.message and takes the kind from userFailure(answer, {}). On success it reads answer.body and answer.status directly. NetResult keeps both a NetFailure enum and a message, and each caller translates them through userFailure. Some callers then also run utf8ToGbk over the detail. Since NetResult becomes a Result of NetAnswer, the failure is already the Failure the user sees. Its detail is plain ASCII, the same in GBK and UTF-8, and its where is left empty. So here I test the result as a boolean and take failure().kind and failure().detail. I reach the body and status through the arrow operator.

I keep the logged texts unchanged, both "no answer: ..." and the status/bytes line with kNoSets. The where stays empty because the entry already records the address. The other call sites have to move to the same shape. Examples are page_fetch, the picture list pass, the item query gateway path and the multi-transfer set.

A test should pin down that an unreachable maker address records the failure's kind and detail. It should also check that an answer without sets reports its status and byte count.